The program computes legal interest and late-payment interest from built-in rate tables, but a user cannot see those tables. There is no way to check which rate it applies from which date, or to see which act set it. The only record of the act, such as a ministerial decree or a law, is in source comments. We want a window that lists the official tables as they stand: the legal rate, the late-payment reference rate and the FOI indices. Each row should name its act where one is known, and the office's own added rows should come last and be marked as added. This lets users verify the figures behind a calculation.

Today each entry in legalRates holds only a date and a rate. The act that set the rate sits in a trailing comment, for example "L. 353/1990" or "DM 10/12/2025". Many rows instead say "DM annuale" and list the sites the figure was checked against. tableOf turns the built-in table for the chosen RateSource into Row values holding a day number, a rate and an added flag. It then appends the office's added rows for the same source. ratePieces works from those rows. Nothing at run time can reach the name of the act, so a display can show dates and rates but not their source.

I want the act name to be data. I am adding an optional law pointer to RateChange, defaulting to nullptr, and moving the names out of the comments into it on the rows that name a specific act. These are the Codice civile, the two laws and the individual DMs. The "DM annuale" rows stay without a law: their comments list where the figure was checked, not a specific decree, so they keep nullptr. Notes that are not the act itself stay as comments. These are the Gazzetta Ufficiale issue numbers and the remark that one page dates the Codice civile to 19/04/1942. A plain const wchar_t* fits here, because the table is static aggregate data built from string literals whose lifetime is the whole program. A std::wstring member would add construction cost for nothing. Because the field has a default, the referenceRates initializers keep compiling without changes. I still need to check whether any reference row names an act and should carry it too.

Row also gains a law field with no default, and both places that build rows fill it. Built-in rows copy r.law, and added rows pass nullptr because the office enters only a date and a value. For the display, I could walk legalRates and referenceRates directly and merge the added rows a second time. That would duplicate the choice of source and the order of appending. Building officialTable on tableOf means the window shows exactly the rows the interest calculation uses, in the same order: built-in rows first, added rows last. officialTable converts each day number back with dayNumberToDate so the window can print a calendar date. It returns TableRow values carrying from, rate, law and added.

There are a few edge cases. The law pointer must be treated as possibly null wherever it is printed. The date round trip through dateToDayNumber and dayNumberToDate has to return the date written in the table, including the oldest row, 21/04/1942. tableOf does not sort its rows. If the office adds a row earlier than the last built-in one, it still appears at the end, flagged as added. That is the intended "added last" layout, not a chronological one.

Around this, the header declares TableRow and officialTable. The FOI side gets a matching list of months. The day-report window takes a title so it can serve as the tables window. Those pieces feed the new view. This file only needs to expose the rows.

A test should pin down several things. officialTable for the legal source should start with 21/04/1942, 5.00 and "Codice civile". A "DM annuale" year such as 1999 should have a null law. The 2026 row should carry 1.60 and "DM 10/12/2025". With added rows supplied, they should follow every built-in row with added set and no law, and the count should equal the built-ins plus the added rows. For the reference source, only the reference added rows should be appended.